Setting a single field on a shared message-account block is too slow during loading. Each value assignment builds a full copy of the block, with four strings, just to compare it with the empty block and with the recently interned blocks. Profiling puts this at roughly a tenth of load time. Setting a field should be cheap. The results must not change: the same interned pointer for equal blocks, and a null pointer when the block is empty.

Today `with` returns `current` unchanged when the field already holds the value. Otherwise it copies `from` into a local `_MsgMessageAccount`, assigns the new value, and checks the result with `isEmpty`. Then it scans the `kRecent`-entry thread-local `t_recent` cache using `operator==`, and on a miss it builds the new block from that local copy. The copy is paid even when the value ends up matching a cached block. So the copy is the cost. I want to compare each candidate block to "from with `field` replaced by `value`" without ever building that block. I loop over the four member pointers and take `value` for the member equal to `field`, and `from.*other` for the others. I use this same predicate for the empty check, by comparing against `none()`, and for the cache scan. That makes `isEmpty` unnecessary. It also assumes `none()` is the all-empty block, which its use as the default for a null `current` suggests.

The predicate has to list exactly the four fields `isEmpty` and `operator==` covered. If `_MsgMessageAccount` grows a field, this list needs updating too. It is probably worth checking that `operator==` compares only these four. On a miss I copy `from` directly into the heap allocation and then set the field. Tests should pin down these cases: setting a field back to empty returns a null Pointer, equal blocks built along different paths share one pointer, the most-recently-used ordering is unchanged, and a no-op set returns `current`.